Exported CSV and GPX files can hold junk. When a recording is damaged, or its GPS index points past the end of the file, the tool reads zeros or noise as GPS records. In CSV these come out as rows with absurd dates, huge speeds or NaN positions. Junk that happens to carry a fix status ends up as track points in GPX. A track named after a file whose name is not valid UTF-8 can make the GPX document malformed. Only records a camera could really have written should be exported. The skipped ones should be reported, and the GPX should always be well-formed.

Right now WriteCsv prints a row for every record in the span, with no check at all. WriteTrack writes a track point for every record whose Status passes IsMapFix. A block of zeros has no fix status, so it stays out of GPX, but it still becomes a CSV row. Garbage that happens to carry an 'A' byte gets into GPX with whatever year, latitude or speed it holds. PlausibleTime exists, but it only accepts years from 0 to 9999 after FullYear, and it guards the time fields alone. It is probably used when the time of a track point is written, not to keep the record out.

I want one public predicate, IsPlausibleRecord, declared next to FullYear. Both writers will call it, and so will the command-line tool, which needs to count skipped records and pick an exit code. I could drop garbage in the loader instead. But then the tool could no longer say how many records were bad, and the writers would still trust whatever span they are given. Filtering only in the tool would leave WriteCsv and WriteGpx exporting junk for any other caller. Putting the check in the writers, and exposing it, covers both needs.

The predicate has these rules. Status must be a map fix or 'V'. The time must pass PlausibleTime, and I tighten its year to 1970 through 2099, since an unset clock starts at 1970 or 2000 and FullYear maps two-digit years to 2000 and later. Latitude must be 0 to 90 and longitude 0 to 180, unsigned, because the sign lives in nsInd and ewInd. Speed must be within ±300 m/s, since a camera may sign it. Heading may run from −360 to 720. I put the range test in a small InRange helper whose comparisons are false for NaN, so NaN fails without a separate isnan check. A fix must also have N or S and E or W. A 'V' record needs no hemisphere. In the CSV the first column keeps printing the record's index, so a skipped record leaves a gap instead of renumbering the rows after it.

XmlEscaped currently escapes the four markup characters and turns bytes below 0x20 into '?'. Every other byte goes out untouched, so invalid UTF-8 in a track name breaks the document. I will run the text through platform::Utf8ToUtf16. Stray bytes seem to come back as units from 0xDC80 to 0xDCFF, and I write each of those as "\xHH". Surrogate pairs are re-encoded together. Control units and U+FFFE and U+FFFF become '?', markup is escaped as before, and every other unit goes back to UTF-8. The header comment for WriteGpx should mention the "\xHH" form.

The tool needs to count plausible records, and for GPX plausible fixes. It should report "N of M records are not plausible" on standard error. It should exit with status 4 when none are usable: no plausible records at all, or for --gpx none with a fix. ReadRecording then needs the whole Options, not only the trace flag. The usage text should say that such records are skipped and should widen the meaning of exit status 4.

A test should cover a table of inputs. Zero records after good fixes should be counted and dropped. An index pointing past the end should behave the same way. The noise mix should include a far year, a huge speed, a NaN latitude and a missing hemisphere. A transport-stream file holding only garbage packets should give exit status 4. All-'V' input should give a CSV but no GPX. Each case should check the exit code, the stderr message, and the number of rows or <trkpt> elements.